Two editor test fixtures each set up the same "returning player on Hard" folder by hand: hall of fame, options with difficulty 2, and level progress. Any change to that starting state has to be made in both places. Set it up once so the fixtures stay in step.

Right now this fixture's SetUp writes score.dat from a default HallOfFame, writes opt.dat with StoredOptions.difficulty set to 2, and writes li.dat from a default LevelProgress. Each write is wrapped in ASSERT_TRUE. The EditorSim fixture in another test file has the same lines. I'll move them into a single inline helper in the shared app_script support header, next to runAppScript, and have both SetUps call it with work.path(). The records includes then move to that header, and the test files drop theirs.

I'm choosing a free helper over a shared base fixture because the two classes differ in everything else and already share that header. ASSERT_TRUE inside a void function only returns from the helper, not from SetUp. For a failed write that still marks the test failed. The only cost is that SetUp carries on, which I accept. The file names should be joined with the path operator and turned into strings, since that matches what work.file() gave before. No new test is needed. The existing sims should keep passing unchanged, and that shows the folder is the same as before.